The MMSI console commands (the plain "mmsi" form and the drive form) switch their mode on even when nothing can be followed. A mistyped value such as "mmsi=12ab" is refused with a "输入MMSI值不正确" notice, yet the caption still appears and the check box is still ticked. The bare word does the same even when no valid ship number is stored. The tick is what gets shown and kept, so the station can claim to follow a ship it has no number for. In the drive form, ticking without a valid value also leaves the box out of step with the actual drive mode. The box should be ticked only when the mode really starts.

Today `SettingCommands::mmsi` does its switching first and its checks afterwards. After the optional warning dialog, it makes the caption (`Label5` or `Label12`) visible, ticks the box (through `tickBox` if it is set, otherwise with `setValue(1)`) and shows the box. Only then does it look at the value. If the value lies strictly between `kLowestMmsi` and `kHighestMmsi`, it stores `targetMmsi`, writes `USE_SHIP_MMSI`, sets `aisDrive` for the drive form, posts the confirmation notice and composes. If the value is invalid and the text is not the bare word, it posts the error notice. So an invalid value ticks the box and then complains, and for the drive form the box ends up ticked while `aisDrive` stays false. That mismatch is the bug.

I will make the value decide whether anything is switched on. A valid value stores the number and switches on, as it does now. For the bare word, the close notice already tells the user to type it to turn the mode back on. So the bare word should switch on, but only if the stored `targetMmsi` itself parses to a valid MMSI. Any other text gets only the error notice, with no tick and no visible caption. The simplest fix would be to move the tick block into the valid branch. But the bare-word path needs the same steps: caption, tick, show, and `aisDrive` for the drive form. So I will put them in one private `switchOn(const MmsiForm&)` and declare it in the header. Setting `aisDrive` belongs there as well, so the box and the drive mode always change together. I will also give the range test a small `isMmsi` helper, since it is now used twice.

The warning dialog still checks `caption.visible()` before anything happens, so in `mmsi` the caption can become a const reference. The "MMSI设置值：" notice about the current target also stays where it is and is still shown before the value is judged. The bounds remain exclusive at both ends, as the constant comments say. A bare word with an empty stored target, or with a bad one, changes nothing: there is no error notice and no tick. That seems right, because there is nothing to follow.

`tickBox` probably goes through the box's click handler, which writes the stored setting. `Station::SHIP_AIS_DRIVE_Click` currently writes the setting and, whenever `aisDrive` is set, clears it, whatever the box now shows. So a tick made there, or by the user, would store 1 without driving now, even though the next start drives. That handler should set `aisDrive` when the value is 1. This keeps the current session in line with what will be restored.

Tests should check four cases for both forms. An out-of-range or non-numeric value leaves the caption hidden, the box unticked and the stored setting unchanged, and shows the error notice. A valid value ticks the box, stores `USE_SHIP_MMSI` and, for the drive form, sets `aisDrive`. The bare word with a valid stored MMSI switches on. The bare word with no stored MMSI changes nothing.